The record base class and its member-description interface, which every schema record in these headers builds on, are named after one payment provider (Matera). The mechanism is generic: a record lists its fields as text, number, boolean, enumeration or nested record. Tying it to one provider's name suggests it is provider-specific and makes reuse by other schemas awkward. Give the base and the describer type provider-neutral names, and move every record class (transfers, boletos, utilities, withdrawals, instant payments, statements, balances, limits, documents) onto them. Field names and serialized output must stay exactly the same.

Today every record here derives from TMateraRecordOf<Self> or TMateraRecordOf<Self, Base>, pulls in its constructors with a using-declaration, and overrides a protected DescribeMembers(MateraMembers&). The implementations call members.Text, Number, Boolean and Enumeration with a JSON key and a field reference, and members.Record with just the nested record field. None of that logic depends on Matera. Only the names do, and the header they come from is matera_schema.h. The need is naming and placement: the describer machinery should read as shared infrastructure, not as something belonging to one integration.

I plan to rename the base template to TMemberRecordOf and the describer to RecordMembers, with the definitions living in member_record.h. The other option is to keep the Matera names and add a neutral alias on top. That would leave two spellings of the same thing, and new code would keep copying the old one. A straight rename across every record is mechanical and easy to review, so I prefer it. The two-parameter form, used for TMateraUtilitiesTO, TMateraBoletoPayment, TMateraPaymentReceived, TMateraOriginInstantPaymentTransactionResponse and the rest, must keep its meaning. It still takes the concrete class plus a base record whose members it inherits. I still need to check that the new template keeps the same parameter order and default.

The using-declarations need care. `using TMateraRecordOf::TMateraRecordOf;` relies on the injected class name of the base, so it has to become `using TMemberRecordOf::TMemberRecordOf;` in every class. A class I miss will not compile, which is a good outcome because it cannot pass unnoticed. The same applies to `override` on DescribeMembers. If a declaration keeps the old parameter type while the base switches to RecordMembers, override turns the mismatch into a compile error instead of a silent non-override. So every header declaration and every matching out-of-line definition in the implementation files have to change together: TMateraBankTransfer, TMateraCoupon, TMateraCashValue, TMateraInstantPaymentRecipient and so on.

Beyond this header, the same rename runs through the balance and statement records, the party records (TMateraFinancialLimit, TMateraRates, TMateraRG, TMateraOtherDoc) and their .cpp files. Any file that includes matera_schema.h only for the base should include member_record.h instead. I still need to check whether anything else, such as the list type TZOZuPIXSchemaList, helper code, or tests, refers to MateraMembers or TMateraRecordOf by name. I also need to decide whether the old header stays or goes. If callers outside these schemas use the old names, they need updating in the same change, or the build breaks. The list class itself is not in scope, and its unclear name stays as it is.

Some things must not change: the JSON keys passed to members.* calls, the order of those calls, the nested record names given in brace initializers such as {"withdrawProviders"} and {"originDepositTransaction"}, the member defaults like mwatNone and 0, and the comments about always-written fields on TMateraRetiradaRequest. Any behavior change here would show up in serialized payloads, so the rename must touch types only.

For tests, the existing round-trip tests for these schemas should pass unchanged. I would want at least one test that serializes and parses a nested record, for example TMateraInstantPaymentTransactionResponse with its origin deposit and origin instant-payment sub-records. I would also want one for an inheriting record such as TMateraBoletoPayment, to pin down that members inherited from the basic record are still described. A compile-time check that a record derives from the renamed base would catch a class left on the old name if an alias ever remains.